The revision planner weighs whether to ask a practised form early by how much asking it raises the form's chance a month later. That horizon is too far out. It favours early reviews over new forms, and learners who share endings across verbs meet too few new forms. The planner should weigh a question's worth over a shorter horizon, so those learners progress faster and the others are not made worse.

Today `RevisionSettings::horizonDays` is 30. Step 4 of the plan asks a practised form that is not yet due when asking it now raises its chance that many days later more than a new form would. Over a month the gain from an early review looks large, so not-yet-due forms keep winning slots that new forms could take. Learners who carry endings from one verb to another gain more from meeting new verbs, and they are held back. I could lower the retention target or reserve more new-form slots, but the settings comment already records why other retention values hurt some learner families. The horizon is the knob that directly sets how early reviews are priced against new forms. I am setting it to 7 days. The comment will record the measured effect: day 61 rises from 0.910 to 0.932 for the ending-sharing learners, and the others are unchanged. The plan's header comment should say "a week", and the field comment should make clear the comparison applies to forms not yet due.

Other code and tests that assume the 30-day default need a look. In the rule-sharing test, the form that comes ahead of time changes from chanter's je to parler's je. That test should pin the new ordering, and its message should name parler.